The progress bar drawn inside list rows can only be painted in the brand colour. A failed upload's placeholder row should show its bar in red, so that a failure stands out at a glance from transfers that are still running or finished. Views that draw many bars themselves need to pick the bar's fill colour, and the glow should match that colour. Existing callers keep the brand look.

Today the static BrandProgressBar::paint(painter, track, fraction) hard-codes the colour twice. The glow rings use TarnTheme::color(ThemeColor::brand, 0.8 * 0.18 / ring), and the rounded fill uses TarnTheme::brand(). The browser's item delegate is gaining placeholder rows with retry and remove buttons, and a failed transfer there should get a red bar. I add an overload that takes a QColor fill. The old three-argument form forwards to it with TarnTheme::brand(), so current callers and the widget's own paintEvent behave as before.

In the overload the glow takes the caller's colour and scales its alpha by 0.8 * 0.18 / ring. The scaling multiplies the fill's own alphaF, so a translucent fill also gets a fainter halo. I'm assuming TarnTheme::color applied alpha in the same proportional way; that is worth checking so the brand halo looks unchanged. The local QPainterPath named fill would shadow the new parameter, so I rename it to filled. A test should check that the three-argument call gives the same pixels as before, and that a red fill gives both a red body and a red glow.